The DirectDraw screen class manages its DirectDraw object, its front and back surfaces and its clipper by hand, so every exit path has to remember to release or delete them, and a missed one leaks or double-frees. It also builds hand-rolled linked lists of drivers and display modes during start-up that are only ever logged, counted and freed. I want the screen to own these resources so they are released automatically and in a sensible order. I also want the enumerations to keep nothing beyond the log and the counts, and the shared precondition checks at the start of full-screen and windowed creation written once.

Right now CDXScreen holds an LPDIRECTDRAW7, two raw CDXSurface pointers for front and back, and an LPDIRECTDRAWCLIPPER, all defaulting to nullptr, and cleans them up by hand. InitCDXScreen creates a plain IDirectDraw, queries it for IDirectDraw7, and releases the first interface explicitly. The driver and mode enumerations fill ModeNode and DriverNode lists that always end in an empty node. DriverNode copies the GUID, 512-byte name and description buffers, both caps blocks and the monitor. The lists exist only to be logged and are then freed with a FreeList template. That is a lot of manual bookkeeping for data nobody reads afterwards.

I will hold DirectDraw and the clipper in ComPtr from display/handles_win.h, and front_ and back_ in std::unique_ptr<CDXSurface>. GetFront, GetBack and GetDD keep their raw-pointer signatures by returning .get(), so callers of the CDXSurfaceHost interface do not change. Members are destroyed in reverse order: clipper_, then back_, then front_, then directDraw_. That means the buffers go before the DirectDraw object that created them. The modeList_ and driverList_ members and the ModeNode/DriverNode forward declarations go away. modeCount_ and driverCount_ stay, with a comment that drivers and modes are logged and counted, not kept. In the source file, DriverCallback should only count drivers that open and answer GetCaps, and it stops using the name and monitor arguments. A small file-local DisplayMode struct is enough for the mode log.

I will not keep the lists and just wrap the nodes in unique_ptr. Nothing consumes them, so owning them more safely would only preserve dead weight. For the two create paths I will add a private BeginCreate(kind, window, width, height, fullScreen). It returns false, and logs, when DirectDraw did not open or the buffers already exist. Otherwise it records the window, size and kind, with kind being a string such as "in Fullscreen" or "windowed". That removes the duplicated guard code rather than copying it again.

There are some edge cases. When QueryInterface fails, the out-slot is dropped without a Release, since a refused query leaves nothing counted; that should be the ComPtr's release(). DestroyBuffers still exists and must now reset the unique_ptrs, so front and back cannot be freed twice. Tests should pin down that a second create with buffers present fails without touching existing state, and that creating without a DirectDraw object fails. They should also check that the driver and mode counts match what the callbacks accepted, and that destroying the screen releases surfaces before DirectDraw. Any other code that reached into the raw members or the lists still needs a look.